Today "go mate n" treats n as a depth limit by lowering the shared max_depth, so one "go mate 3" leaves every later search capped at depth 3. Instead, "go mate n" should search until a mate in n moves is found, and should leave later searches at full depth.

Right now the NumberMate case in number_value lowers the global max_depth to n whenever 0 < n < max_depth. "mate 0" and oversized values are ignored, so they cannot wrap the depth byte. The real flaw is that max_depth is never restored. After "go mate 3", every later "go" runs at depth 3, and the dispatcher test even expects that: "go mate 10" leaves 3. A mate in n moves is also not the same thing as depth n. So I store the request separately, in go_mate_moves, clamped to int32_t and set only when n > 0. I reset it to 0 with go_depth_limit at the start of each go, so it cannot leak into the next search.

The search itself still needs a look, so that it reads go_mate_moves and stops once it has a mate within that many moves. The test runs each mate line in turn. It checks that go_mate_moves holds the value, 0 for "mate 0" and "mate -4", 80 and 300 as given. It also checks that go_depth_limit stays 0, max_depth stays 60, and unlimited is 1.